Today the program keeps its language setting in, and reads its data from, its own folder. That fails when it is installed system-wide with data under a shared prefix, where that folder is usually not writable. When the data is installed that way, the settings should live in the user's configuration folder. A portable copy should still keep everything beside the program.

Right now Program::LoadLanguage passes m_programDir both to LoadLanguageSettings and to UseTranslations. changeLanguage writes the chosen word straight to SettingsFilePath(m_programDir). That ties settings and data to one folder. An installed layout needs them apart: data comes from the shared data folder, and the settings file goes in the user's config folder. I'll hold a ProgramPaths in m_paths and use its parts. LoadLanguageSettings takes the whole paths value. Translations load from m_paths.dataDir, and the language word is written to m_paths.settingsFile().

In the installed case the settings folder may not exist yet on a first run, so writing would fail. changeLanguage therefore has to create the folder first and show the same "Could not change language" message if that fails. The constructor, the plan command and LoadLanguageSettings all move to the paths value with it. A test should pin down that data beside the program keeps the settings there, as long as share/brevath is absent. It should also check that once share/brevath exists, the settings file sits under the user's config folder, even if a stray Brevath.ini is in bin.